When Pagis's settings hold an OutputTemplate or TempDocumentName that cannot name files, Init fails outright. The broker then drops the link with no explanation. Instead, every session should be declined with a message, translated into French and the other languages, that shows the bad name and the rules it breaks.

Today GetRegSettings returns VPI_E_FAILED, logged, whenever OutputTemplate is not plain text or is too long for the inbox names. A TempDocumentName that is a path gets the same result. CheckPagis passes that straight to ThrowIfFailed, so the user never learns which setting is wrong. I'll make GetRegSettings report VPI_E_DECLINED for these names and hand the offending value back in an out string. Real faults, such as a missing value, a flag that is neither 0 nor 1, or an inbox class that is too long, should still fail. CheckPagis then builds the message from a new IDS_DECLINE_BAD_NAME string through ActionDeclineMessage. That reuses the decline path the inbox checks already use, rather than adding a second kind of failure.

Each string table needs the entry. In French it states the limits: at most 255 bytes, no "/", no line break, no control or direction character, with the name placed in « %s ». The old failing-Init test cases move to a new test. It should check the exact text of the message, and that a long name is cut with an ellipsis so the reason still fits within VPI_MESSAGE_CCH. It should also cover "..", the separator and override cases, a 242-byte template, and a temporary name longer than the registry buffer.